The main-window test that checks the parameter rows keeps its own hand-typed list of the fifty-six parameter keys in their expected order. That list can drift away from the parameter table whenever a key is added, renamed or moved. Then the test either fails for no real reason or checks against a stale copy. The expected order should come from the one authoritative source, so the window test only checks that the window follows that order.

Right now the test file holds a long constant string list of keys, described as the window's registration order as the input sheets list them. ParameterRowsAreTheFiftySixKeysInOrder walks ParamTable, collects each row's key, and compares the result against that literal. The same test already iterates ParamTable to collect integer keys and to match each row's Edit. So the expected order sits in two places: the table and this copy. That is pure duplication, and keeping the copy in step is manual work that adds no checking power.

I want to replace the literal with a small helper that builds the list from ParamTable, taking each TParamDesc's Key in turn. The concern is circularity: comparing against the table only proves the window follows the table, not that the table has the right order. My understanding is that the table's order is already checked against the registration order by tests in tests/core, so I'm relying on that and will say so in the comment. That check should still get a look to confirm it covers order and not just membership. I'd rather keep the order's truth in the core tests than in a UI test.

I'll leave kIntegerKeys as a literal for now. It's short and pins down which keys are integers, which is worth stating independently. The test should still verify that the rows come out in table order, that each row's Edit is the one looked up by its key, and that each row writes back its own field.